When publish writes no new archives, its summary still says "0 archives written at build N". That is misleading, because no build received anything. The summary should plainly say that no archive was written in that case. It should keep reporting the archive count and build number whenever archives are actually written.

Right now the Publish command prints one fixed summary line. The line always contains "%zu archives written at build %d" with report.archivesWritten and report.build. So a run that reuses every archive still announces a build number, as though something went out under it. The wording is the problem; the data in PublishReport is fine. The reused count and the launcher note can stay as they are.

I'd rather not add a second printf branch, because the rest of the sentence would be duplicated and could drift. Instead I'll build just the middle phrase as a string. When archivesWritten is greater than zero, it becomes the count followed by "archives written at build" and the build number. Otherwise it becomes "no archive written". That phrase goes into the format through %s. Exactly one archive still reads "1 archives", which I'm leaving alone for now. A test should capture stdout for a publish in which everything is reused and assert "no archive written" with no "at build". It should also assert that a run which writes archives keeps the count and the build.